The desktop game test, which plays from the title screen through F5 into a scoring game, is flaky on slow machines. If all three cannons are lost before anything is hit, the game leaves play mode and the sweep stops with a score of zero, so the test fails. It should keep playing until a hit scores, so it passes reliably.

Today the test sweeps the cannon left and right up to 4 times. Each sweep holds a direction and fires 25 shots, then takes a Moment to check the screen. The loop breaks as soon as the score is above zero or as soon as GameMode is no longer kModePlay. That second exit is the problem. On a slow machine the cannons can all be destroyed before a shot lands, the game leaves play, and the final EXPECT_GT on Score fails even though nothing is wrong with scoring. Breaking on game over does not prove anything.

Instead I let the loop break only on a positive score. At the start of each later sweep, if the last moment shows the game out of play mode, I press F5 again to start a fresh game. Restarting costs sweeps, so I raise the limit from 4 to 8 to leave room for a second game. The first sweep has no moment yet, so the check is skipped there. Each sweep still checks the screen against the form's surface.

The other changes, serialising the mixer loads and leaking the orphaned display list, are separate fixes for stability under test. The test should still end by asserting that the score is above zero.